The code that turns chosen candidate indices into per-lane decay and share coefficients and then runs a sum-of-squares kernel is copied in more than one place, including the flushed fused pass. I want a single shared path, so the copies cannot drift apart and change what is reported.

Today SumSqOfCandidatesFlushed builds its own c and share arrays. For each lane it takes exp(-candidate * delta), and lanes past count repeat the last index. It then calls FusedKernel with count clamped to 1..Lanes, the data pointers, the length and CascadeStart(measured). The search code's SumSqOfCandidates does the same lane setup but goes through SumSqLanesUpTo. I am moving this setup into one inline helper next to TSumSqKernel that takes the kernel as a function pointer. The flushed pass then only keeps its TFlushTiny guard and passes FusedKernel(). The search callers pass Kernel() and an explicit last=false.

This file then no longer needs cmath or routing.h, since the header includes them; CascadeStart probably comes from routing.h. A test should check three things. Flushed and plain passes over the same ks give the same sums. A count below Lanes fills the remaining lanes with the last candidate. The last flag still reaches the kernel.